When a command prints a format to a PDF or PNG file without "--paper", the sheet is always letter, even when the format has its own paper kept beside it. The printout should use the format's own paper by default. An explicit "--paper" should still win, and letter should remain the fallback.

Today the PrintOutput constructor reads "--paper" and, when it is absent, parses the string "letter" through ParsePaper. The only input it has is the CLI arguments, so it cannot know what paper the format itself asks for. I will give the constructor a Paper argument with a default of Paper() in the header, so callers that have no format keep compiling. When "--paper" is given, I still parse it with ParsePaper and its existing errors. Otherwise I take paper.Millimetres(). For this to keep letter as the fallback, a default-constructed Paper probably has to mean letter; I need to confirm that. The render command also has to load the format's settings and pass its paper in. That wiring is in other code and still needs a look. So does how a damaged settings file gets reported.

Tests should cover three cases. First, a custom landscape sheet from the format's side file sets the PNG size. Second, an explicit "--paper letter" overrides it. Third, a damaged side file warns on standard error and falls back to letter.